Today the rendering engine writes page files as fast as it can. Encoding them is much slower, so the temporary page folder fills with many pages at once. The engine should stay only a few pages ahead of the page workers. Disk use stays bounded, and the output files must not change.

Right now RunRasterJob builds the engine's command line and hands it to RunRenderer with only engineSucceeded. The engine therefore runs with no limit and renders every page while the workers in RenderAndConvert encode them in parallel. The engine already honours a backlog environment variable (kPageBacklogVariable). With it set, the engine starts no new page while that many of its page files are in the folder. So the simplest control is to set that variable for the engine process alone. A command-line option or a change to the engine's logic is not needed. RunRenderer gains an extraEnvironment parameter that it passes on to StartChildProcess. On POSIX, an added entry replaces an inherited variable with the same name.

RunRasterJob takes a pageBacklog argument and sets the variable only when the value is positive, so zero keeps today's unlimited behaviour. RenderAndConvert has to work out the worker count before it starts the engine thread. It then passes the worker count plus kPageBacklogSlack, so each worker finds its next page already waiting. I also pass kRendererIdleLimitMs explicitly, because the new parameter comes after it. A test should run the engine with a backlog of n and check four things. The folder never holds more than n page files. The engine still shows signs of life while it waits. It resumes as files are taken. The final pages match the unlimited run.